The per-status, per-category expense totals come back as separate high and low 32-bit partial sums, and the caller has to recombine them. This adds complexity and room for mistakes. The query should simply return one total of `base_net_amount_minor` for each status and category group.

Today `expense_sums` computes two aggregates per group. `high` is the sum of `base_net_amount_minor >> 32` and `low` is the sum of `base_net_amount_minor & 4294967295`. The filter from `kPricedFilter` applies, and rows with a null exchange rate or null base amount are excluded. The split probably exists to guard against 64-bit overflow in SUM. It forces whatever reads the rows to recombine the two halves, and it is easy to get signs wrong: for negative amounts, an arithmetic shift combined with a masked low part has to be reassembled exactly. I'm replacing both aggregates with a single `SUM(base_net_amount_minor) AS total` and leaving the WHERE clause and GROUP BY as they are. SQLite's integer SUM reports an integer overflow error rather than wrapping silently, which should be acceptable for minor-unit currency totals.

The code that steps this statement still needs a look. It probably reads columns 2 and 3 as high and low, and it must now read a single int64 from column 2. A test should cover a group with mixed positive and negative amounts, including values above 2^32 in magnitude. The total should equal the plain arithmetic sum. A group with no qualifying rows should still produce no row.